The report holder exposes its selection fields, queries, transactions and report definition as plain public members, and the test driver that replays the print step writes to them directly. It builds an IN-list by hand and reaches into the queries through their owning smart pointers. The holder is about to take over how those objects live and close, so outside code should no longer be able to reseat or reset them. The before-print driver has to keep working against the holder as a client: it should hand over its criteria whole and read the queries without owning them.

Today the driver's holder() makes a TfrmReport and then assigns CompanyInList, GPInList, ConsultantInList, CompanyNames, PeriodStart and PeriodEnd one at a time on the holder itself. It does not go through setSelection, because it wants the IN-lists as the Report step builds them from the ticks. run() and statements() then reach into IBQuery1 to IBQuery4 with .get() and ->, which only works while those are public unique_ptr members. The header is moving all of that behind the holder. The selection fields become a Criteria struct that setCriteria takes whole and criteria() returns. The queries become accessors that return fb::Query& and leave the unique_ptrs private. Once that happens, every line here that touches a member directly stops compiling.

For holder() I build a local TfrmReport::Criteria, fill the same six fields from selection_ in the same way, and pass it in with one setCriteria call. Routing through setSelection would be neater to look at, but this driver exists to write criteria as they stand. The new setCriteria comment says as much: it is for IN-lists longer than a selection makes, or ones the server refuses. Writing the criteria whole also means fields I don't touch, GPIncludesNone and ConsultantIncludesNone, stay false as the struct defaults them. That matches what a freshly made holder had before, so nothing drifts.

In run() and statements() the loop bodies keep wanting fb::Query*, both in the initializer list and in the label/pointer pairs. The least churn is to take the address of each accessor's result, &report->IBQuery1() and so on, rather than rewrite the loops around references. Those pointers don't own anything. They stay valid as long as report does, and the accessor comment says the holder owns the queries for its whole life. The direct IBQuery4 recordCount call becomes IBQuery4().recordCount(). The field accessors, IBQuery4NUM() and the rest, were already member functions, so they stay as they are.

Other callers need the same treatment, notably the statistics test, whose select() helper moves to a Criteria plus setCriteria and whose compareSelection calls pass holder.IBQuery1() and the others by reference. I'd probably grep for anything else touching QuickRep1 or the transactions as members. As for tests, the existing digests and statement captures from this driver should come out identical after the change. That pins down that bundling the criteria didn't drop or reorder a field, and that the four queries are still the ones labelled IBQuery1 through IBQuery4.